When both FAT copies of a volume are stale in different blocks of one folder's chain, the live listing loses part of that folder. One copy ends the chain at a cluster whose entries are all used, while the other copy goes on from there. Neither copy alone gives the whole chain, so the folder's later clusters and the files in them go missing. I want such a folder followed as far as its folder clusters really lead. Files found only along that recovered stretch should be listed but marked doubtful. No folder that has already been read should ever be pulled in.

Today `chooseFolder` in `ChooseLiveChains` walks the folder's chain by the table and by the other copy. A chain "agrees" when it ends in the end mark and every cluster looks like folder entries. The other copy's chain wins only if ours fails, or if ours ends full and theirs extends ours cluster for cluster. If neither agrees, `ChooseFatChain` searches the entries of both copies. The case that fails is when each copy is stale in a different block. Ours may end with an end mark, or a free entry, at a full cluster, while theirs diverged earlier and is not a prefix extension. Then the table's chain is kept, and the full last cluster, whose entries plainly go on, is simply where the folder stops.

My plan is to add a step after the usual choice. If the chosen chain's last cluster is full and the other copy's entry for it differs from the table's, I walk on from there. The walk follows the table where the copies agree. Where they fork and both successors hold folder entries, it first takes the table's way and remembers the other copy's way as a branch to try later. The longest way wins, since every cluster of a way holds folder entries. I considered reusing `ChooseFatChain`. It searches for a chain that is whole at a known length and then writes its choice into the table. Here no length is known, and a folder does not need to end at any particular cluster, so a separate longest-way search (`ExtendFolderChain`) fits better.

Bounds matter on a hostile card. At most `kMaxFolderBranches` forks get a second try; past that, only the table's way is taken. The step budget is `(kMaxFolderBranches + 1) * maxClusters + 4096`, capped by `search.stepsLeft`, and the stop word is checked every `kChainStepsBetweenStopChecks` steps. If the walk is cut by the budget or the stop word, I return nothing rather than a partial guess. A set of clusters already in the chain or the current way prevents cycles. The charge-the-allowance destructor moves out of `ChooseFatChain` into a shared `ChargeSteps` so that both searches pay from the same allowance. The cluster passed to the walk must also be in range and must not be one of `visited`. A way that runs into a folder already read is almost certainly stale and would steal that folder's clusters, so `visited` has to be declared before the lambdas that capture it.

Folder clusters are now read repeatedly: once to check agreement, again while exploring branches. I will keep a map from cluster to its look (holds entries, and is full) so each cluster is read once. The map is bounded by `kMaxClusterLooks` and is simply cleared when it fills. That replaces the old `lastFull` side effect of `isFolderCluster` with a value that is returned.

Order matters when writing back. The extension must read the table before the other copy's chain is written into it. That way, where the named copy continues past the end of their chain, its continuation is one of the ways tried. After that, the chosen chain plus the added clusters is written, and `chainsSwitched` is counted. The files whose entries live only in the added clusters are a guess, so their first clusters go into `choice.doubtful`. This covers live non-directory entries with a nonzero size. A trace line records how many clusters were added. The comment above `ChooseLiveChains` should describe this rule too.

For tests, new FAT32 images in which each copy is stale in a different block of a folder's chain should list every live and deleted file, each with its own bytes or marked. The expectations for the "mixed" images should therefore be exact-or-marked whichever copy is named. The deep scan should also list each live file once in its volume for them. The existing split, tails and damaged-copy rows should keep passing unchanged.